Every analysis against the shop's server opens a fresh connection, runs its work and closes it. Each new server process starts with empty caches, and starting one costs more than answering a month's analysis. Repeated analyses are slow for that reason. Analyses should reuse an open connection. A lost one should be reopened transparently. Connections left unused should still be closed, so no server process waits for an idle till.

Today `run` opens the connection in the calling thread, hands it to `work` and closes it again. Every month or year the till analyses pays for a new server process, and that process begins with cold caches. Elsewhere a single month or year is meant to be answered from names and prices kept on the connection, and that only pays off if the connection lives on. So I keep a server connection open after the work, keyed to the thread. The work runs on the single thread of a shared `QThreadPool`, exposed through a static `pool()`, so its kept connections serve every analysis. The pool is a better fit than a per-caller cache because Qt connections are bound to the thread that opened them.

I move the open-and-run body into a private `runOn`. A kept connection may have been dropped by the server meanwhile. In that case I reopen it and run the work once more, and only once. A static `closeIdle`, called on the pool's thread, closes kept connections unused for `IdleMilliseconds`, ten minutes, so idle server processes don't pile up notices. `interrupt` must still reach a kept connection. Tests should check that a second run reuses the connection, that a killed backend is recovered, and that `closeIdle` releases the connection.